When I expand a server folder in the explorer tree for the first time, its sub-folders get listed, but the folder itself is not selected afterwards. The file list then keeps showing whatever was chosen before. Opening a folder should also show it, so its files appear, unless I have picked a different item while the listing was still loading.

Today OnExpanding records the folder in m_listingFolders and keeps a persistent index to the item. It then starts a store task that lists the sub-folders. When the task comes back, it finds the item again by that index, checks that it still belongs to the same folder, adds the children and sorts them. Nothing touches the current item, so the tree's selection and the document's current folder stay wherever they were. If I simply call setCurrentItem on the listed item, a slow listing could pull the selection away from something the user clicked in the meantime. So I also take a persistent index of currentIndex() when the expansion starts, and I select the listed item only if the current index still equals that one. A persistent index survives rows being inserted elsewhere in the tree.

The selection belongs inside the branch that already proved the item is valid and matches the folder. A failed or stale listing therefore never moves it, and ShowStoreError still runs either way. A test should start on the public root and expand "Charts". Once the store settles, it should check that currentItem is Charts, that the document's current folder is /PubSub/Charts, and that the file list shows a file from that folder.